The map benchmark times resizing but not the steady case that happens in use: new spots arriving in batches while the table keeps a fixed size and the map is redrawn after each batch. At high spot rates that redraw dominates CPU use. We want a per-batch CPU figure for both the centred and world projections, to catch regressions and check speedups.

benchMapResize currently fills the model, sets each projection, and measures repaints across a sequence of window sizes. That covers geometry rebuilds, but not what the window does most often. With 50 spots a second arriving, the table takes ten new rows on top, drops its oldest ten, and the map repaints about five times a second. The map code is being reworked for exactly this path: great-circle paths blended straight into the image instead of going through QPainter, dot sprites cached by colour and size, and the rim painted with the shading once a minute. So I need a number that isolates this cost before and after the rework.

For each projection I set it and repaint once so geometry and shading are already warm. Then I run 200 batches. Each builds a small SpotModel of ten spots cycled from a second filled model, pushes them in through takeRowsFrom with kRows as the limit, and repaints. I report the process CPU time per batch as map_batch_centred_cpu_ms or map_batch_world_cpu_ms. I use CPU time rather than wall time because thread-pool work from QPainter should count in the figure. The batch block goes before the resize loop so that the resize measurements keep their own setup.